The map type has no way to say "give me the value for this key, or a fallback if it's absent" the way dict.get(key, default) does. Its get() answers [True, value] or [False], a shape existing callers depend on, so it can't simply change. Users want a dict.get-style lookup under its own name, get_value, that does one lookup and leaves get() untouched.

Today get() returns the two-shape result [True, value] / [False], and callers rely on that, so changing it to dict semantics would break them. The clean route is a separate method with dict.get's contract: the key is required and the default is optional and falls back to None, though unlike dict.get both may be given by keyword. I build it on lookup_impl, which slot_contains already calls with a null out-pointer. Here I pass an out-pointer and branch on the sign of the result. A positive result returns the fetched value, which I assume lookup_impl hands back as a new reference; that still needs a check. A negative result propagates the error. Zero returns the default with an incref.

The method also needs a declaration next to method_pop in the header and an entry in quillmap_methods with METH_FASTCALL | METH_KEYWORDS and a docstring. Tests should pin down several things. A present key must return its value. An absent key must return None, and must return the explicit default when one is passed, both positionally and by keyword. An unhashable or bad key must raise. get() must keep its old shape.